Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and at least one include block is out of order. Every file should be reformatted to follow the rules without any change in behaviour. That keeps future diffs free of unrelated whitespace noise and lets a format check pass cleanly.

In `UsersService`, the condition in `characterError` that rejects "=", CR, LF, NUL and a leading ";" is wrapped so that its first line is too long. The `updateUser` call in `edit`, which passes a null pointer when the password is empty, sits on one line that is too long. The same overflow shows up in the `edit` declaration in the header, in ternaries and an `#include` order in the certificate dialog, and in test rows and calls in the core tests. The cause is probably that the formatter's column limit was tightened, or that these lines were written without running the formatter. I rewrap them as the formatter would, rather than shortening names or splitting expressions into temporaries. Those alternatives would touch logic for a purely cosmetic goal.

Nothing semantic changes. The operands, their order, the short-circuit evaluation, the returned messages and the `nullptr` versus `&secret` choice all stay the same. No new test is needed. The existing tests, such as `userEditsLandWholeOrNotAtAll` and the snapshot rows, must still pass unchanged, and running the formatter again should produce no further edits.